The credits screen, like the other screens, holds a reference to the whole game object, Tmain. It can therefore reach every engine part and game-wide object. Screens should depend on a narrow host interface that the game implements. That way the screens layer stays decoupled and can be built or tested without the full game.

TCredits forward-declares Tmain and keeps a Tmain& Game, which its constructor binds. The source file includes the game's main header only to get that type. This couples the screen to everything Tmain owns. Tmain is becoming a final class that implements a set of narrow interfaces, one per layer. The screens get TScreenHost. So I switch the forward declaration, the constructor parameter and the member to TScreenHost, and include the screen host header instead of the main one. A forward declaration is enough in the header because only a reference is stored.

The same swap is needed in TMenus, TMenuButton, TPlayerForms, TStoryScreens and THiscoreScreen. Each of those source files should include only what it now uses. Every call TCredits makes on Game, such as through AddLines, has to exist on TScreenHost, and I still need to check that. A build is the main test. A headless test can also construct TCredits from a game and still load and show the credits.